When the tester thread meets an exception that is not an operating-system error, for example a fault thrown by the platform layer in the middle of a write or by the presenter, the run stops abruptly. The error is kept for the owner, but the user is never told, the test files are left on the drive even when deletion was asked for, and the buttons stay up. Such a fault should end the run the way a failed write does: the error is shown, the files are deleted when asked, and the buttons are hidden. This should hold even if the presenter throws again while it is being told.

Today `Execute` wraps `Run()` in two catches. One records `TTesterError{"Run", "", 0, "", Unexpected.what()}` and the other records "Unknown error". Neither does anything else before `Finish()`. The presenter hears nothing through its error call, no `StartDeleting`/`EndDeleting` happens, and `HideButtons` is skipped. A file that was open when a write threw is probably left open too. The cause is that these catches sit outside the normal error path and only set `FError`.

I would not add more cleanup inside the catch blocks. Instead I want both catches to go through the same ending that a failed write uses, fed with an error built from the exception. The text goes in the message field and "RunError: …" in the description, and the catch-all uses "unknown exception". That keeps one ordering of telling, deleting and hiding.

The harder case is a presenter that throws while the error is being reported. That ending must not let such a throw escape and skip the rest. Each step, from telling the error through deleting to hiding the buttons, needs to go ahead even if an earlier presenter call failed. Otherwise the files stay on the drive again.

The test injects a `runtime_error` on the third write, with `NeedDelete` set. It runs once with a well-behaved presenter. It runs again with one that throws on `PrintError…` and `StartDeleting`. In both runs it pins the stored error, checks that the last four presenter calls are the error call followed by `StartDeleting`, `EndDeleting` and `HideButtons`, and checks that no files remain and none are open.